When a memo drop-down is closed with Escape, it puts the lines it opened with back into the memo after OnDropUp has run. If the OnDropUp handler gave the memo other lines, that write-back fires OnMemoChange. If that handler frees the drop-down, the close has to stop at that point and must not touch the freed control. This case needs to work and needs a test, because handlers that destroy the control during close events are already supported elsewhere.

A cancelled close restores the memo's opening lines only after OnDropUp. The existing cancel tests use a counting run: they first count every call the cancel makes to each handler, then free the drop-down at each of those calls in turn. In that counting run OnDropUp leaves the memo alone. The write-back then probably does not change the text and fires no OnMemoChange, so this path is never exercised. If a handler deletes Sender at that point, the rest of the close probably still reads the control's fields. I need to check where the write-back happens and make sure that, once OnMemoChange returns, the close code checks whether the component is still alive before going on. A component guard is probably the right tool here, since it is already used for the other close events. Some grid sources are also starting to include the ComponentGuard header, and they probably need the same check where they call back into handlers.

The test opens a memo drop-down holding "Alpha\nBeta", with the editor disabled so that no typing is involved. It sets an OnDropUp that returns early unless Cancelled is true, writes "Gamma" into the memo, and sets a flag. It sets an OnMemoChange that acts only when that flag is set, clears the flag, counts the call and deletes Sender. Clearing the flag means only the write-back's change can free the control, and only once. After Escape and a pump, the test expects exactly one free and a TComponentGuard that reports the drop-down as gone.